When an audio layer is freed, its solo counts, and the armed-track count for the live layer, keep their old values. A stale solo count leaves every track of the next project loaded into that layer silent, and the armed count stays wrong. Freeing a layer should leave all of these counts at zero.

Today FreeAudioLayer clears the layer's records: it marks buses as nonexistent, resets Events and clears Entries. It never touches the cached counts that are derived from those records. The solo counts for tracks, buses and master survive the free. So does the armed-track count. The runtime then keeps seeing a nonzero solo count, and the next project's tracks play muted. The cleanest fix is to rebuild the counts from the now-empty records, using the existing recount routines. Zeroing fields by hand would be a second source of truth that can drift. I recount solo only when the layer is the engine layer, because that is probably the only one feeding those counts. I recount armed only for kLiveLayer, since arming belongs to the live layer.

The SoloCounts test should extend the existing scenario. It arms track 5 and asserts that the armed count is 1. After freeing kLiveLayer it checks that ATrackSoloCount, BusSoloCount, MasterSoloCount and GetArmedTrackCount are all 0. After BeginPass it checks that the runtime's TrackSoloCount and MasterSoloCount are also 0. That confirms the zeroed counts actually reach the audio side, not just the project.